Several native extension modules each carry their own copy of the same small Python helpers. These are an interned-string cache, a `from module import name` wrapper that raises ImportError, and a check-and-raise routine used by coroutine `throw` paths. The copies have already drifted, for example in their comments. They should live in one shared place so that every module behaves the same and a fix only has to be made once.

In the toolserver module today, `interned` keeps a process-wide `unordered_map` from string content to an interned `PyObject*`, filled by `PyUnicode_InternFromString`. A static `import_from` looks the module up with `nb::module_::import_` and turns a missing attribute into an ImportError. The repository module has a near-identical `interned`, and another module has its own `import_from`. Both coroutine classes also have a private `raise_given` that validates an instance-vs-class exception before setting it. I want each of these to exist once, in `common/pyimport.hpp`. Each module then includes that header and drops its local copy, along with the `<string>` and `<unordered_map>` includes and the `interned` declarations in the module headers. The coroutine call sites switch to `kvl::raise_thrown`.

The shared `interned` has to keep keying by content, not by pointer. The repository comment notes that callers may pass any text. Existing callers inside `kvl::toolserver` and `kvl::repository` still need to resolve the name unqualified, so the shared function's namespace needs checking. Tests should pin down three things. An interned key must return the same object on repeated calls. A missing name must produce an ImportError with the "cannot import name" message. `throw` on an unstarted or finished coroutine must still give the TypeError cases and re-raise instances and classes unchanged.